Translating a long text is painfully slow, and the editors stay sluggish afterwards. The Lithuanian output goes into the document one line at a time, so the editor lays out and repaints the text thousands of times, and undoing the translation means stepping back through it line by line. The caret-line highlighting and the synchronized scrolling of the two editors also get slower as the document grows, because each check rebuilds every line. Writing a translation should be fast and should undo in one step. The highlighting and scrolling should stay responsive on long documents, and lines must be counted exactly as before, tables and line breaks included.

Today `DokumentoPapildymas::PridetiEilute` acts on the document at once for every line. It calls `insertBlock` before each line except the first, then `insertText`. Each call is its own change, so the editor relayouts and repaints once per line, and each line is probably a separate undo step. On the reading side, `EiluciuRibos` walks every `QTextBlock` and copies each block's text to split it on `LineSeparator`. `EilutesNumeris` builds that whole list and then scans it. `PazymetosEilutes` calls `EilutesNumeris` twice and then rebuilds the list once more just to read one line's start. The caret-line highlighting in the pair of editors calls `EiluciuRibos` after every change, and scrolling calls it for both editors. All of this grows with the document.

For writing, I'll buffer. `PridetiEilute` appends the line to a pending `QString` and puts a break before every line but the first. A new `Irasyti` inserts the buffer with one `insertText` inside an edit block and then clears it. On later calls it uses `joinPreviousEditBlock`, so everything written through one object stays a single undo step even if it is flushed more than once. That matters because a long translation may need flushing as it goes. The break must be `QChar::ParagraphSeparator`, not `'\n'`. If a translated line ends in a carriage return, a line feed after it would merge with it into one break, and a line would be lost. Since `PridetiEilute` no longer touches the document, every user of `DokumentoPapildymas` has to call `Irasyti`. `Versti` certainly must, and probably the progress handling too. Those callers still need a look.

For reading, I could cache the line list and invalidate it on `contentsChange`. That adds state that can go stale, though. It's simpler to make one pass cheap and able to stop early. `toRawText` gives a single copy whose indices are document positions. A line ends at `ParagraphSeparator`, at `LineSeparator`, or at the frame marks U+FDD0 and U+FDD1, because table cells are paragraphs inside frames. A private template `EitiEilutemis` walks that text and hands each line's bounds and number to a callback until the callback returns true. `EiluciuRibos` collects everything. A new `RastiEilute` returns one line, or `std::nullopt` past the last line. `EilutesNumeris` stops at the first line whose end is at or past the position. If nothing matches, it keeps the last number it saw, which matches the old fallback of size minus one.

Edge cases need care. An empty document must still give one empty line. The loop runs up to and including `size()`, so an empty raw text yields the single line {0, 0}. Consecutive breaks give empty lines, and a break at the very end gives a trailing empty line, just as a block walk would. For tables, I need to confirm that splitting on the frame marks gives the same bounds as walking the blocks.

Callers need to change too. `PazymetosEilutes` should use `RastiEilute(...)->Pradzia`. That is safe because `paskutine` came from `EilutesNumeris` and so exists. `EiluciuPora::Pazymeti` should ask only for `eilute_` and highlight when the result has a value. `Slinkti` should look up just the one line in each editor and scroll to the bottom when the other editor has no such line. The header needs `<optional>`, and the `QTextBlock` include goes away.

The test should pin down that the new split matches the old paragraph-and-line-break walk on tricky documents. Those are an empty one, empty paragraphs, `<br>` in a row, a leading `<br>` and a trailing one, and a table with a break inside a cell. For each document, `RastiEilute` must agree with `EiluciuRibos` for every index, and must return nothing exactly one past the end. For every position, the line `EilutesNumeris` returns must contain it.